Lobby pushes can now wait briefly so that several can share one write, but tests have no way to change that wait. A test needs to stretch it far beyond its own run, so it can show what the server writes without waiting, for example that a seeker's own pushes arrive with its answer. Add a test-only command-line setting for this wait, defaulting to the normal value.

The option parser already reads several test-only timing knobs, such as clock-second-ms and frame-time-limit. Each is declared as a parser option with a help text and a value name, then read through Read_seconds with a minimum value. Server_options is getting a lobby_wait_seconds field that defaults to 0.045. The server builds its outbox from that field, converted to milliseconds and clamped to at least one. What is missing is a way to set the field from the command line. I follow the existing pattern. I add a "lobby-wait" option in SECONDS, with help text that marks it as test only and names the 0.045 default. I read it with Read_seconds, using a minimum of 0.001, so a zero or negative wait is rejected instead of silently becoming one millisecond.

Nothing else in this file needs to change. The new test starts a server with --lobby-wait 3600. It checks that a seeker gets its own player_add and sought_game_add at once. It checks that a bystander gets its copies only when it syncs, in the order they were made. It also checks that a logout's sought_game_remove reaches the one who leaves right away.